After a crash or a failed write, a day folder can be left in a bad state: the day index may end in a torn entry, may be missing recordings that exist in the folder, and may name recordings that hold no frames. Today a torn tail is simply written over by the next entry, and a file that ends with no frame counted stays on disk and in the index. Readers then list recordings with nothing to play. The recorder should leave no empty recording behind, and should mend today's folder and the most recent earlier one before it adds to an index.

When a file closes today, either through `record_file_close` or, after a failure, through `close_at_last_sync`, the header and the day index entry are written with what is on disk, and both streams are closed. Nothing checks whether `header.frame_count` is still zero. A file that failed before its first synchronised frame, for example on a full disk, therefore stays in the folder with an index entry pointing at it. On the opening side, `record_file_open` creates the day folder if it is missing and appends a new entry. The index is trusted as it is, and a torn tail is simply overwritten. That loses whatever recording the torn entry described, and it does nothing about damage left in the previous day's folder.

I will handle empty files where they close. In both close paths, once the entry is final, a helper checks for a zero frame count and an open index. It closes the data stream and deletes the recording. Then it cuts the index back to `entry_offset`, but only when the index length is exactly `entry_offset` plus `kRecordIndexEntrySize`. That is the case where this file's entry really is the last one. If anything else is in the index, it is left alone rather than risk truncating a good entry.

There is one subtle case. If creating the data file failed, `data_file` is null, and the path may still hold the previous recording of the same name (the same-second replacement, or `keep_previous_file`). So I delete only a file this writer made. For a file it did not make, I drop the entry only if the path does not exist. If the delete fails, the entry stays, so the index never loses a recording that is still on disk.

The other half is mending before appending. I considered doing it at every open, but the earlier day only needs mending once per writer, so I am adding an `earlier_day_mended` flag to `RecordFileWriter`. Its initialisation where the writer is created still needs a check. The mending runs only when no index is open yet, that is, just before a new day index is first appended to. It hands today's date and the record root to the repair code, and it repairs today's folder only if that folder exists.

The header comment describing "record.idx" needs to be updated, because a torn entry is no longer written over. The old test that expected exactly that overwrite has to go. New tests should cover the following:
- On a small tmpfs filled to the last page, a recording that stores no frame disappears, and so does its entry.
- A previous file of the same name survives a failed creation.
- A torn entry is restored rather than overwritten.
- The earlier day's folder is mended once.